Several source files, including this window-layout file and its layout and DPI test files, have drifted from the project's formatting style. Hand-aligned initializer tables, wrapped calls and a few declarations differ from what the formatter produces, so running it rewrites them. Every later edit then carries unrelated whitespace noise, and a formatting check, if one is run, flags these files. They should be brought in line with the formatter's output so running it is a no-op. Nothing the program does should change: the same controls, tooltips, positions and test expectations.

The code in this file is correct but not formatted the way the project's formatter wants. The kKeyTips table is laid out two entries per row, with the first column padded to match the widest entry in the first three rows. The Memory recall entry in the last row is wider than that padding, so the columns do not line up. In ShowBesideMainWindow the second branch of the ternary that picks the left edge is indented one column short of the first branch. Several long calls wrap at points other than where the formatter would break them: the SetWindowPos in MoveToolbarUnderDisplay, the tooltip CreateWindowExA in CreateMainControls, and the MakeControl call that creates copyBuffer.

The cause is probably that these lines were edited or aligned by hand without running the formatter afterwards. Nothing here affects behaviour. It only means the next person to run the formatter gets a burst of unrelated whitespace changes mixed into their own work, and any formatting check fails on these files.

I could switch formatting off around the tables with guard comments, or loosen the configuration so the hand layout passes. I would rather not. Guard comments spread once they start, and changing the configuration would reformat far more of the project than these few spots. Accepting the formatter's output as it stands keeps one style everywhere. So I take exactly what it produces. kKeyTips keeps two entries per row, but the first column widens to fit Memory recall so every row aligns. The ternary branches line up. Each long call is filled up to the column limit, either wrapping its last arguments or moving the whole call to the line after the assignment.

The test files need the same treatment, or the check still fails on them. In the layout test, the Tooltips table comes out one entry per line, while the ControlsAndTheirTexts rows are packed two per line. I don't try to force them to match, since that is the tool's choice. A stray blank line before ToolbarButtonsAndTips goes. In the DPI test, the function-pointer declarations lose the space before the parenthesis, and the GetDpiForWindow cast and the CollectTooltipHeights condition rewrap. The display id array also realigns its columns.

I have to make sure only whitespace and line breaks move. No token should change. The values in every table stay the same and in the same order, including the "(no tooltip)" row and the visibility flags. The layout test's Tooltips table repeats the kKeyTips texts, so its strings must still match exactly after reflowing. The flag combinations passed to SetWindowPos and CreateWindowExA must stay exactly the same, as must the "Edit"/"Static" class names. A careless manual reflow could drop or reorder an entry, which is why I let the tool do it.

Nothing new needs testing. The existing layout and DPI tests should pass unchanged, since they check the same ids, texts, classes and placements. Running the formatter over all the touched files once more should produce no further changes. That is the real proof that the files are now stable under the project's style.